The test that claims to check nine parts at every corner does not actually do that. Three sections of network 1 collapse into seven parts and 21 pairs, so its comment and its name promise more than it checks. I want the test to use a real nine-part, 36-pair ladder in which no parts merge. It should also pin down how many pairs can make up for the fixed parts, so that the corner check covers what it says it does.

Right now `ninePartsMatchAtEveryCorner` builds `InSections(*Designed(1, 50, 200, 1000, 3), 3)`. It asserts seven elements and 21 pairs, while its own comment talks about nine parts and 36 pairs. Network 1 in sections merges neighbouring parts, so the nine-part case is never exercised. The test also only checks that `byReach` is non-empty and that no pair is `oneReactance`, because places alternate in that network. One way out is to reword the comment down to seven parts. That would leave the 128-corner check running over a smaller problem than the test claims. I would rather switch to network 9, where each section is series C1, series L2 and shunt C3. I'll call it as `Designed(9, 10, 200, 1000, 5)` cut into three sections, and nothing merges there.

With that network the element count should be 9 and the pair count 36. `byReach` gets an exact count of 6, which reflects that two parts can compensate for the other seven only within a section and never across sections. I still need to confirm that 6 is the true within-section figure. The `oneReactance` assertion has to go: C1 and L2 are both in series, so they probably count as one reactance, and the old reasoning about alternating places no longer holds. The loop over matching pairs and their fixed-part corners stays as it is.